Quicksaves, quickloads and slot saves give the player no sign that they worked. A short line, "saved" for example, should appear beside the game's picture for a moment, never over it, without a dialog to dismiss, and the desktop Qt build needs to show it.

The Platform interface is gaining a virtual ShowNotice whose default does nothing. QtPlatform has to override it. QtPlatform doesn't draw anything itself. It holds std::function hooks that MainWindow fills in: repaint, windowChanged, optionsDialog, aboutDialog. So the cleanest approach is one more hook, notice, taking the text. The override calls the hook only when it is set, the same way ShowOptionsDialog guards its hook. MainWindow then assigns the hook so that it passes the text to the view's notice display for kNoticeMs. I don't want QtPlatform reaching into the view directly. That would break the pattern and tie the platform class to widget details.

The edge case is a notice that arrives before MainWindow has wired the hook. The null check makes that a quiet no-op. The recording and playback wrappers only forward to the inner platform, so notices are never recorded. A headless test should check that a save produces a "notice: text" line. On Qt, the check is that nothing fails when the hook is unset.